The progress window of a run and the hooks that show progress on it depend on process-wide state: one global pointer to "the" progress window, free functions for the status lines, bars, pause wait and Cancel clean-up, and file-level statics in the GUI host for its notes. Two runs, or two tests, cannot each have their own window without stepping on each other, and nothing ties a window to the run it belongs to. I want the progress window and its hooks owned by the run's session, so each session drives only its own window. The window's visible behaviour must stay the same.

Today the dialog's source file defines `g_progressDialog`. A helper, `livewindow`, returns it only while the window is open. Every hook (`SetFileStatus`, `SetCountStatus`, `SetCaption` and the three bar setters) goes through `showonwindow`, which first calls `WaitWhilePaused`, then shows the value on the live window and calls `PumpWhenDue`. `WaitWhilePaused` holds the window's pause gate and pumps messages in 100 ms `QEventLoop` slices until Continue is pressed or the window goes away. `FileProgressPosition` returns 0 when there is no window, and `RemoveTempFiles` calls `removerunfiles`. The dialog's destructor and `OnDestroy` clear the global if it points at them and resume the pause. `OnCancel` removes temp files and exits with code 0. The GUI host keeps `notes` and `lastmessage` as anonymous-namespace statics and calls the free hooks directly.

The real trouble is that all of this is global. A test fixture has to set the global pointer and hope nothing else touches it. A window has no idea which run it serves, and the host's notes pile up across every run in the process.

I will give `ProgressDialog` an `ArchiverSession&` in its constructor, stored as `session_`. The global, the free hooks, `WaitWhilePaused`, `FileProgressPosition` and `RemoveTempFiles` all move onto the session, which probably keeps the same live-window check, pause wait and pumping. I considered two other routes. Keeping the global and having the session set it would change nothing real. Making the hooks members of the dialog would force the host to hold a window pointer that can dangle once the window is destroyed. The session can own the "null when gone" rule in one place, so it is the better home. The dialog still clears the session's pointer, in both the destructor and `OnDestroy`, and only when that pointer is this dialog, so a newer window is never cut loose. It still resumes the pause gate so nothing stays held. Cancel calls `session_.RemoveTempFiles()` before exiting. The session must outlive its dialog, which a reference implies and construction order has to respect.

The header drops the global and the free hook declarations, forward-declares the session, and points its comment at session.h. `guihost` gains `session_` and `notes_`, and its `note` and every `showprogress` branch call through the session. I keep the 5-point threshold against `FileProgressPosition` unchanged. Its include of promptdialogs.h gives way to session.h. Other callers of the old free functions and of `g_progressDialog` still need a look, and the `lastmessage` static will need a new owner if it is still used.

The tests should call the hooks on a session object through member-function pointers. They should check that each bar clamps 150 to 100 and -4 to 0, and that the two text lines land on controls 905 and 924. Under a long pump interval, the first call should repaint and later calls should not until the next pump. Even so, `FileProgressPosition` should already report 40, because the host's thresholds read the latest value rather than the painted one. It is also worth pinning that the hooks do nothing, and the position reads 0, once the window is gone.